The screen saver's tests only cover a complete data set and a program folder whose group file is missing. Nothing checks what happens when the group file is present but one part of it is missing or damaged: the menu music removed, the fonts folder gone, the intro scene truncated, or a scene that names no entities. In each case the program should still start, show whatever it can, write a log line that says what failed and names the missing piece, and end normally. Without a test, a regression here could turn a small data problem into a crash or a silent blank screen.

The existing tests run the real program from a prepared folder and read its log. One of them already shows that a folder without the group file still starts and finishes, checking for "Intro.xml" and the "=========== Program Finished ===========" line. What is missing is a look at partly broken data inside the group file, which is probably the more common failure in the field. I want one test body that runs against several kinds of damage, so a parameterized gtest suite fits better than four near-copies of the same test.

To damage the data I don't want to hand-craft archives. The project has a zumbo-grp tool reachable through zumbo::test::RunTool. I'll extract ZumboSS.grp into a scratch folder, change one thing, pack it back over the original, and remove the scratch folder. The four cases: delete Music/menu.ogg, remove the whole Fonts folder, cut Scenes/Intro.lbm to half its size, and overwrite Intro.lbm with an entity document that lacks the expected structure. WriteDocument already takes a path relative to the folder, so I'll reuse it for the last case. Each step asserts success, remove returns true and remove_all removes more than zero entries, so a renamed file in the data fails loudly instead of quietly testing nothing.

For what the log should say, one line has to hold both the failure text and the name of the missing piece, and some cases produce two such lines. Missing fonts should log "Failed to load XML" with Fonts\AllFonts.xml and also "Unknown font name" with "Menu". I'll keep these as pairs of strings and look for a line that contains both. The backslashes in the paths follow how the program itself writes paths, probably a leftover of its Windows origin, so I'll match them exactly. A named PrintTo and a name generator keep the test names readable.

The run must end on its own. ZUMBO_FAST_CLOCK and ZUMBO_MAX_TICKS of 120 bound it, and the exit code must be 0. With no DISPLAY I run headless and check only the log. With a display I write a registry file that turns off FullScreen, ask for a screenshot through ZUMBO_SCREENSHOT, and read it back with ReadPicture. Three new headers are needed: algorithm for std::any_of and std::max, array for the colour key, and utility for std::pair.

For the picture I don't want exact pixel comparisons, which break easily across drivers. A simpler measure is how much of the frame the single most common colour covers. Where nothing is drawn, the clear colour fills almost everything. Missing music or fonts should still draw the cave, so that colour should cover under 0.25 of the frame. A broken or empty scene has nothing to draw, so it should cover over 0.9. An empty buffer counts as fully one colour, so the result errs toward "nothing drawn". I divide by width times height, not by the buffer length, which assumes the buffer is tightly packed RGB. That needs a check against ReadPicture.

Together the tests pin down four things: a clean exit, the paired log lines, the finish line, and under a display whether the cave shows. The thresholds leave wide margins on purpose. A slightly different cave or menu should still pass, but a black frame where the cave belongs should not.